Several GUI tests check that something gets opened on the desktop: a downloaded file, the log folder, the server link in the About box. Each of them hooks into QDesktopServices on its own. Each keeps a URL list, adds a public slot, registers a handler in initTestCase and unregisters it in cleanupTestCase. The handler stays installed for the whole test class, and every file repeats the same boilerplate. I want these tests to capture desktop opens in one shared way that only covers the test that needs it and leaves nothing behind. The checks should read just as simply as before.

In the file loading test, the test class now holds a QList<QUrl> called opened and a public slot openedOnDesktop that appends to it. initTestCase registers that slot as the QDesktopServices handler for the "file" scheme, cleanupTestCase unregisters it, and init clears the list. The about dialog and tray icon tests copy this pattern almost exactly, and the about test uses "https". Because the handler is registered once per class, it covers every test function. Any forgotten unset, or a test that crashes, leaves a handler on a process-wide static.

I'll move this into a small shared helper in the common test support code, DesktopUrls. Its constructor takes the schemes to capture and registers itself for them. It collects the URLs in a public opened list and unsets the handlers when it is destroyed. An RAII object fits better than a base class or a mixin with slots: each test decides where capture starts and ends, and cleanup can't be skipped. In the file loading test, nearly every case cares about opens, so I'll create it in init with std::make_unique and drop it in a new cleanup slot. This replaces the list clearing and the unregistering in cleanupTestCase. initTestCase keeps only the OrlendConfig::instance() call. The tray and about tests need capture in one test only, so they construct a local DesktopUrls on the stack there. The same step also moves the login tests' repeated child lookup into a shared namedChild helper.

Edge cases: the deferred-delete path still has to run before the test's checks see the result, and cleanup runs after every test function, including failing ones, so the next test starts with a fresh, empty list. A test that runs without an instance would dereference null, but init always creates one. The include of QDesktopServices can go, and <memory> is needed for unique_ptr.

The assertions stay the same in substance. After the two on-top polls nothing is opened yet. The final poll opens exactly /cache/lib-1/docs/report.xlsx as a local file URL. A download that has already finished opens one file. A cancel opens nothing. They now read desktop->opened instead of a member list.